Writing a copy is split awkwardly: the run keeps a temporary save file and the copy's resolved path side by side, while the file-access helpers carry platform pieces for syncing ahead of the commit and for waiting on held files. I want the copy file to own its whole life, so each platform's quirks live in one place.

Today these helpers offer `syncAheadOfCommit` on every platform. Elsewhere than Windows it flushes the file, then calls `fdatasync` on its handle and retries while it fails with EINTR. On Windows it only flushes, because a second flush costs as much again and Wine's server flushes one file at a time. `waitUntilReplaceable` has a real body on Windows and a stub elsewhere that returns an empty string. With the run moving to a copy-file object made by `createCopyFile`, which takes over the temporary file and the path, the early sync and the held-file wait belong inside that object. So I drop `syncAheadOfCommit` and the non-Windows stub here, drop the `QFileDevice` forward declaration, and declare `waitUntilReplaceable` only under `Q_OS_WIN`.

Any remaining caller of `waitUntilReplaceable` now has to sit behind the same guard, and that needs a look across the project. The new copy-file code must keep the EINTR retry and must still skip the extra flush on Windows. Tests should check that a copy reaches its place complete after the commit, and, on Windows, that a file held briefly is still replaced and that one held too long gives a message.